Every HTTP request a component makes currently spins up a fresh worker thread that runs the request once and then frees itself. A component that fires request after request pays that thread startup each time. It also cannot keep per-thread network state warm between requests. The worker should persist for the component's lifetime and take its requests one by one. A request the component has abandoned, through a stop or a time-out, must never block the next request.

Right now TTimeout::Start builds a TTimeout on the heap, stores the request in owner_ie, and launches a detached thread that calls Execute. Execute runs ProcessReadRequest, sets Finished and signals the event, and then the object is destroyed. Since every request lands on a different thread, nothing that lives per thread survives from one request to the next. The curl side will want to keep an easy/multi handle pair per thread, and that only pays off if the same thread runs the component's next request. My plan is to make TTimeout an object owned by the component. Its constructor starts one detached thread. That thread sits on a condition variable in a shared TState until a request is handed to it or Quit is set.

The hard case is a request the component has given up on. Joining that thread in the destructor would stall the component for as long as the abandoned read takes. So the destructor only sets Quit, and because the state lives in a shared_ptr, the thread can finish its request and exit on its own. For the same reason Start has to return false, and do nothing, while Busy is set, and the caller then needs to create a new TTimeout. That caller change still needs a look. I'm making the class non-copyable because its state belongs to one thread. A test should check that a second Start returns false while the first request is still running. It should also check that destroying a busy worker returns right away and the request still finishes. Finally, it should check that requests run back to back on one worker reuse its thread.